The selection window lists the folder the program was started from as soon as it is built, and then shows a different folder once it loads. That first listing is wasted work, and on a slow or large folder it delays the window. It also fails on Windows, where a drive path like "C:\..." is not accepted as absolute. The window should list nothing until it shows its first folder, and the first tool tips should still name the starting folder.

Right now the AuswahlFenster constructor takes platform::workingFolder(), puts it into the folder tree Dir1 and the file list File1, points Drive1 at it and calls rememberFolder. So two listings happen before load() runs, and load() probably moves to another folder anyway. There is also a root problem: the folder tree cleans paths with a private cleanFolderPath that only accepts paths starting with the separator, and rebuild() starts its chain at a bare separator. A Windows drive path is rejected or drawn wrongly. I want the cleaning and the root-to-folder chain in the platform layer, where rootLength can see "X:\" as a root. FolderTree::setPath and rebuild() then use platform::cleanFolderPath and platform::folderChain, with the root entry at depth 0 and the sub-folders one level below the last entry in the chain.

In the constructor I keep only Drive1->setDrive(workingFolder), so the drive selector shows something sensible and nothing gets listed. Because Dir1->path() is now empty when load() sets the tool tips, load() takes the working folder directly for Dir1 and PfadAnz. This is the raw path, not the cleaned one. I still need to check whether dropping rememberFolder matters, or whether whatever shows the first folder remembers it anyway. Tests should check that Dir1 and File1 are empty after construction, that the tool tips name the working folder after load(), and that cleanFolderPath and folderChain handle "/", "C:\", "..", and doubled or trailing separators.